The table-driven tests in this file each declare a one-off struct, such as Case with name, age and removed, to hold their rows, and then reach through field names in every loop. Sibling test files are moving to a single, plainer style for case tables, so this file now reads differently from them and carries boilerplate that adds nothing. The tests should keep checking exactly what they check today, with the same rows and the same failure messages. The tables should read like their siblings' and be quicker to scan. The closing brace of each initializer list should sit on its last row.

Today OfficeTempFilesAreRemovedOnlyWhenOldAndHeldByNoOffice declares a local struct Case with a name, an age in seconds and a removed flag. It fills a const array kCases with it. It loops twice over `const Case& entry`: once to make each aged file, and once to check existence and the count in the vector that RemoveOfficeTempFilesIn returns. The struct exists only to name three columns. The path-normalisation test has the same trailing `},\n};` layout as the tables being changed in the other test files.

I'll replace the struct with a std::tuple of const char*, seconds and bool. Each loop then unpacks the columns with a structured binding, which matches how the lock and calc application tests are being rewritten. The column names that the struct used to carry move into a one-line comment above the table: the name, its age and whether it goes. I'd rather lose member names than keep a struct in this one file, because consistency across the suite is the point. A tuple works with structured bindings just as well, and it needs `#include <tuple>`.

One snag is a name clash. The function already has a local `const std::vector<fs::path> removed`, so I can't bind the third column as `removed` in the checking loop. I'll call it `gone` there. In the first loop `removed` is still free, because that binding comes before the vector is declared and its scope ends with the loop, so it can keep that name. The checking loop still binds `age`, though it never uses it. That keeps the three columns in their usual positional order. I'll watch whether the build warns about an unused binding.

The behaviour must not move. The same nine rows stay in the same order, the quiet period is still 60 seconds, and the folder and symlink checks are untouched. Each failure message still streams the file name. No new test is needed. The existing expectations are the check, and they should pass unchanged: a removed file no longer exists and appears exactly once in the returned list, and a kept file exists and does not appear. In the path test I'll just pull the closing brace onto the last row so the layout matches.